Loading a PNG with a small file but a large announced size costs far too much memory. The size cap already refuses absurd dimensions. But a file of a few hundred bytes can still claim something like 8192×4096, which is under the cap, and the loader then sets aside the whole pixel buffer (about 134 MB) before it finds out there is no data to fill it. Such files should be refused before any pixel memory is taken, with a clear logged reason. Genuine large images that compress extremely well, such as a solid-colour 2048×2048 picture, must still load.

Today `DecodePNG` reads the header through libpng's simplified API and rejects dimensions that fail `SizeIsSane`. Past that point it trusts the header. The full buffer for width × height pixels is probably allocated before the decode runs, and only during the decode does libpng discover that the compressed data runs out. The size cap can't be lowered to fix this, because real pictures of these sizes are legitimate. Decoding in pieces would mean leaving the simplified API, since it wants the whole output buffer at once. The cheaper route is a plausibility check on the bytes we already hold in memory.

Deflate can't expand data by more than roughly 1032:1. So I compute the raw size the picture needs and compare it with how much IDAT data the file actually carries. Bit depth and colour type sit at bytes 24 and 25 of the file, inside the IHDR. From those, a small channels table gives bits per pixel. Rows are rounded up to whole bytes and multiplied by height. The result ignores filter bytes and interlacing overhead, so I allow 1100× plus 4096 bytes of slack rather than the exact ratio.

The chunk walk starts at offset 8 and sums IDAT lengths, stopping at IEND. Each IDAT length is clamped to the bytes actually left in the file, so a lying length field can't inflate the total. The loop always moves forward by at least the clamped amount, so it ends even on truncated input. I treat a colour type above 6 as four channels and a zero depth as eight, both deliberately generous. Inputs shorter than 33 bytes are refused outright. The new refusal path has to call `png_image_free` just like the size check does, and it logs a message saying there is too little image data for the given size. `std::min` needs `<algorithm>`.

The test should pin two things. First, claimed sizes of 8192×4096, 4096×4096 and 3000×2000 built on tiny data are all refused, and peak resident memory grows by less than 32 MB while trying them. Second, a solid 2048×2048 image that goes through `SavePixmapPNG` loads back at full size with its corner pixel intact.